Memo fields in our Paradox tables are unreliable today. The reader hands the table's .MB file to pxlib and takes whatever blob comes back. When the memo file is encrypted, damaged or missing, memos silently turn up empty or wrong, and nobody can tell how much was lost. We want memo text of every length read correctly from both plain and password-protected tables. A memo that cannot be recovered should read as empty, not break the row. The table should report how many distinct memos were lost, so an import can warn the user instead of dropping customer notes unnoticed.

Right now `ReadValue` treats `pxfMemoBLOb` and `pxfFmtMemoBLOb` like any other type. It calls `PX_get_data_blob` on the field's bytes in the record, copies the result into `value.text`, cuts it at the first NUL and frees the blob. The memo file is attached in `open` through `PX_set_blob_file` when `FindFileIgnoringCase` finds a sibling `.MB`. Everything about memos therefore depends on pxlib's blob handling. That includes whether it can read the memo file of an encrypted table, since we only pass the password to the table side. A failure just leaves the value default-constructed, so a lost memo looks exactly like a real empty one. Nothing counts it.

I want our own memo reader, a `ParadoxMemoFile`, so pxlib never touches the `.MB`. In `open` I'll create a `QFile`, open it read-only and hand it to `memoFile.open` together with `facts.encryption`. That way the same encryption knowledge that unlocks the table also unlocks its memos. If the file can't be opened, the reader simply stays closed and every memo reads as missing. That is the behaviour I want for a missing file.

Another option is to keep decoding memos lazily inside `value()`, one field at a time. I'd rather read all memo fields once, when a record loads. A new `loadMemos` runs after `haveRecord = true` in `load()`. It walks `fields`, picks the two memo types, and asks `memoFile.read` for the field's bytes and size. The result goes into a per-row vector `memos`, indexed by field position. It is sized with `assign` in `open` and cleared in `close`. Reading once per row means each field is checked exactly once, and the lookup in `value()` is simply `f - fields.data()`. When `memos[i]` holds a value, `value()` returns it as Text, or as Null when it is empty. Otherwise it falls through to `ReadValue`, which no longer has a memo case. Empty reading as Null matches what the tests expect from `isNull` on the "empty" row.

Damage accounting has to avoid double counting. If I counted in `value()`, reading the same field twice or revisiting a row with `first()` would inflate the number. So I keep a `QSet<qint64>` keyed on row times field count plus field index, and `damagedMemoCount()` returns its size. When `read` returns nullopt, I record the key and emplace an empty array, so the row still loads. The NUL truncation the old code did carries over to every memo, recovered or not. In `close` I clear the set and close the memo file, so reopening another table starts from zero.

There are a few edge cases. Short memos live entirely inside the record's leader, so the reader must handle those without touching the file at all. The test rows cover exactly the leader length and one character past it, as well as medium memos in shared blocks and long ones in blocks of their own. Memo text is CP932 bytes, and since `Value::Text` carries raw bytes, conversion should still happen wherever it did before. That probably needs no change here.

Tests should pin down the following. A table with a 30-byte memo field and rows of every length, written plain and with a password, must read back each memo exactly. The empty one must read as null, lookup must be case-insensitive ("NOTE"), and the count must be zero. A truncated, corrupted or deleted `.MB` must still yield every row, with empty memos and a count that stays the same after reading the rows more than once.